When a large mapped file is filtered, pages released as decided get mapped again later so that dropped lines can be counted. The released memory should stop before the first line still awaiting counting. That keeps memory small and avoids remapping pages already let go.

DecideMapped walks the mapping block by block. Once position has moved at least kReleaseStep beyond the last release, it calls mapping.Release(position). The comment there says dropped lines are counted by mapping the region anew. So any line not yet counted when its pages go gets faulted back in later. That is wasted work, and memory climbs again during counting. The fix is to release only up to the earlier of position and m_pUncounted, the first line still to be counted. When nothing is pending (m_pUncounted is null), it releases up to position as before. The released offset then tracks releasable rather than position, so the step check compares like with like. Progress still reports from position. I could instead keep releasing everything and count eagerly before each release. But knowing where counting resumes is simpler and keeps counting lazy.

Edge cases: m_pUncounted lies beyond position, which std::min covers. m_pUncounted stays stuck far behind, in which case nothing is released until it moves on. m_pUncounted is probably reset or advanced elsewhere, and I need to check that it is set wherever uncounted dropped lines start and cleared once counted. A test should filter a large file with many dropped lines spanning several release steps. It should check that the dropped-line count is exact and that Release is never called past the uncounted mark.